Today the transport's play state is a public, writable flag that anyone can set, and the paused state can only be reached through the pause button's toggle. Pause needs its own clear state, and other parts of the program need a single notification when the play state changes between stopped, playing and paused. Separate pause and resume actions are also wanted. Outside code should be able to read the play state but not overwrite it.

Right now `Transport::Playing` is a plain public bool, and it is "true also while paused". Code elsewhere flips it directly. `Program::Form_Unload` sets it to false before calling StopOutput, so that the stop is not taken as a track's end. Tests and `EndOfTrack::Timer1_Timer` read the field. Because any caller can write it, the transport cannot tell when the state changes, so it cannot publish a change signal. I will make the flag private behind a `Playing()` getter and add a `State()` that returns stopped, playing or paused. The one legitimate outside write, the unload path, becomes a named `ForgetPlay()` method, and its comment keeps the reason for it. I am keeping `Seeking` and `CdOpen` as public fields for now.

Every reader has to switch to the call syntax. That covers the Spine unload test, the end-to-end playback tests, the continuous-play tests, the main window tests, the audio CD test and EndOfTrack. The tests should keep pinning down the same things as before. After unload, nothing is playing, the CD is closed and Timer1 is stopped. A paused play still counts as playing. A stop that was asked for is not treated as a track end.